The result tables have two gaps. First, there is no way to copy a selection of results out of the table. The context menu offers only Word and Excel output. Users want a Copy entry at the top of that menu, and Ctrl+C, so they can paste the selected rows and columns with their headers elsewhere. Second, on a tall window the table leaves blank rows inside the visible area, because only a fixed number of rows below the scroll position get filled. Every row in view should show its values.

Today the element result page's context menu returns only ID_OUTPUT_WORD and ID_OUTPUT_EXCEL. The windowed fill writes rows from 27 above to 27 below the scroll position. The test for this page pins that exact reach: row 27 holds "27", row 28 is empty, and after scrolling to p, row p+27 is filled and p+28 is blank. That reach is probably a fixed constant in the shared fill. Any grid taller than 27 rows therefore shows empty lines at the bottom until the user scrolls, which looks like missing data.

The page will gain a Copy command, ID_EDIT_COPY, placed first in the popup. So the expected command list becomes copy, then Word, then Excel. For the fill, the reach below the scroll position becomes the larger of 27 and the grid's VisibleRowCount(). A short grid behaves as before, and a tall one fills every row in view. The reach above the scroll position is unchanged, so the checks at p-27 (filled) and p-28 (blank) stay as they are.

In the test, I compute the reach as std::max(27, grid->VisibleRowCount()), which needs <algorithm>. I check that the reach row holds its number and the next row is blank, both at the top and after scrolling. I compute the reach again after show(), because the visible count depends on the shown geometry. The min/max rows at the bottom must still survive the windowed refill. The other table tests (the coordinate bar and the load bar) need the same relaxed expectations.